The test helpers still use lowerCamelCase names such as stderrOf, openDevice and threeBytes. The shared test utility uart::openError does the same. The rest of the project names functions in UpperCamelCase, like OpenLink and ReceiveFrame. The tests should follow that style so the code reads as one style and stays consistent.

In this trace test, the capture helper stderrOf flushes stderr, dups STDERR_FILENO and redirects output into a tmpfile while the lambda runs. The test then prints uart::openError(kPort) when OpenLink fails. The behaviour is fine. The only problem is the naming: the library's C API uses UpperCamelCase, and these file-local helpers don't. I'm renaming stderrOf to StderrOf here. The shared helper is declared in a common test header, probably the one that also holds PtyPair, and it becomes uart::OpenError. That means every test file that calls it has to change in the same pass or the build breaks. The late-reply, cancel, ownership and link tests all call it, and their own local helpers (ThreeBytes, NeverComplete, WokenBy, OpenDevice, MsSince, FixedLength) get the same treatment. I still need to grep for any remaining openError callers. Member methods like pty.read and hangUp keep their current names; I'm not changing methods in this pass. Nothing changes at runtime, so success is simply that the whole suite compiles and passes unchanged.